The modern-formats bench tool sets up the engine differently from the app and the tests. It also makes SaveModernPicture read the source's metadata a second time. It should start the engine the way every other entry point now does, and it should pass along the metadata the source's road already read. Then the timings reflect real runs.

Today this bench main calls RaiseImageAllocationLimit from imageio/image_limits.h and then hands SaveModernPicture the source path. The function then reads the EXIF, XMP and ICC again through the format's own library. SaveModernPicture's new signature takes a SourceMetadata instead of a path. The app start, the command-line runner and the hostile-input and resource-limit tests all call StartEngine from engine/engine_start.h instead of raising the limit themselves. If the bench kept the old call, it would probably miss whatever else StartEngine sets up, and it would no longer compile against the new SaveModernPicture.

So I swap the include and the call for StartEngine. I read the metadata once with ReadSourceMetadata(source) from engine/photo_metadata.h and pass it straight into SaveModernPicture. If the metadata cannot be read, the header says the copy is written without it, so that needs no special handling here. Any VbError is still caught and reported with exit 1. A check through the bench script should confirm that the copy still carries the source's EXIF, XMP and ICC and that the tool still exits 0.